Today korvel-transfer can place points into a DXF drawing, but it cannot go the other way. A drawing that another CAD program wrote cannot be turned into a waypoint file on the command line. Users want to run `korvel-transfer --convert DRAWING.dxf OUTPUT` and get the drawing's design points as waypoints in any output format the program writes, so they can put survey sites on a receiver.

Such drawings have no georeference, so the user must be able to say which grid they are in:
- a UTM zone and hemisphere (`--zone`, `--south`), or a projected coordinate system (`--crs`);
- the drawing units (`--metres` or `--feet`);
- which layers to read (`--layer`);
- whether polyline vertices count as points (`--vertices`).

Right now the command line only goes from points to a drawing. `parse` knows `--zone`, `--crs`, `--feet` and `--metres`, and keeps `--layer` as a single value in `DrawingOptions::layer`, because on output there is only one target layer. It has no notion of a drawing as input. There is also no `--south`: writing a drawing never needed a hemisphere flag for UTM. So a DXF input can't be read, and even if it could, the user could not name a southern-hemisphere grid or more than one layer.

I am adding a `--convert` mode that reads the design points through the new drawing-import code and writes the output by its extension. On the parsing side, `--layer` still sets the old single value but now also goes into a list of layers, so the option can be repeated. `--south` and `--vertices` become booleans.

The rules need care. A foreign drawing with no grid named must not produce anything. It should exit with status 2 and a message telling the user to name the UTM zone and hemisphere. Several combinations are mistakes and should also exit 2 without writing output:
- writing back to the DXF itself;
- `--south` together with a `--crs` code, since a projected system already fixes its hemisphere;
- `--line`, which only means something when writing a drawing;
- `--south` given to a conversion whose input is not a drawing.

Layer matching should ignore case, since CAD programs differ in how they case layer names.

Points this program inserted earlier carry their name, message and icon, so they can be placed as inserted. Other entities have to be named from what the drawing offers:
- a block's TRANSFERTEXT attribute, when it has one;
- otherwise the entity handle;
- for polyline vertices, the handle with a -1, -2 suffix.

A long name should only produce a warning that it will be shortened on upload (8 characters), not an error. That matches how other outputs already report over-long names.

Outside the command line, the desktop start-up should accept a .dxf path and import it. The interchange file dialog gains a fifth filter. The usage text needs the new section.

For the test I will not write the DXF with this program's own writer, since that would only check one piece of code against itself. Instead I generate it with ezdxf through a helper script. The drawing is in UTM 56 south, in feet, and has:
- a labelled block and a POINT on the Sites layer;
- a 3D polyline on the Lines layer.

The grid coordinates come from GeographicLib's exact UTM. I then read the resulting GPX back with ogrinfo and check each coordinate within 1e-9 degrees of the original. I also check the names in order: the attribute text, a handle, then the two suffixed vertex handles.

The test also pins down:
- the missing-grid failure and its message;
- the three bad combinations, none of which leaves a file behind;
- the exact stdout count line and the stderr shortening warning;
- that `--layer lines` keeps only the two vertices and warns about nothing;
- that `--south` on a CSV input is refused.